In the main window, the progress bar control named ProgressBar1 shows no caption: the bar that a conversion run updates is a different object from that visible control. The captions and positions a run sets should appear on the one bar the user actually sees.

Today the first-start test pins down the split. The widget found by the name ProgressBar1 reports an empty "text" property, while form.progressBar() reports "Progress Bar". So the ProgressBar a run writes to is not the control in the window, and the user probably never sees "Processing: …" captions there. Copying the text across to the widget would keep two sources of truth that can drift. I would rather have one object. The named control should itself be a ProgressBar, a Qt widget that implements text, setText, value and setValue and draws its caption, and progressBar() should hand back exactly that widget.

The test should find ProgressBar1 by name and qobject_cast it to the new widget type, which must not fail. Its ProgressBar base should be the very object that form.progressBar() returns, checked by address and not just by equal text. Its text should be "Progress Bar" on first start. The form's header and constructor need a look so the old separate bar goes away. Code that watches the bar during a run can then wrap the window's real bar instead of polling it on a timer.